The reply time stamps in the terminal's log can't be tested reliably today. They come straight from the wall clock, so a test can't predict the exact text of a row. The stamps should also use the date and time separators of the window's locale rather than one fixed form.

Separately, the save prompt should warn about overwriting only when the chosen file is really going to be replaced, not when it is only added to.

Finally, the naming rules that mix the terminal's traditional names with Qt style should be written down where readers will see them.

Today frmMain stamps each reply row with the current local time. It probably calls QDateTime directly wherever a stamp is built, so there is no seam a test can use. The window already has a precedent for this: MessageSink lets tests replace the modal message box. I'll follow that pattern with a LocalClock callable and a setLocalClock setter, plus a private localNow() that falls back to the real clock when nothing is injected. That is lighter than mocking time globally, and it keeps frmMain's public surface consistent with what is already there.

The separators come from the window's locale. I'll work them out once and hold them as a TimeStampSeparators member, which means pulling in exchange/TimeStamp.h. Recomputing them for every reply line would repeat the same lookup on every row. One edge case needs a look: if the locale can change while the window is open, the cached value would go stale. Either the cache is refreshed at that point, or I accept that the separators are fixed at construction.

AskFileName currently takes no arguments, so it can't tell whether the caller will overwrite the file or append to it. Passing a replacesFile flag lets it ask for confirmation only in the first case. Every call site has to be updated to say which case it is.

I'll also put a short comment at the top of the header explaining which names keep the terminal's old form and which follow Qt style. Tests should check two things. First, with a fixed clock, a reply row carries exactly the expected stamp. Second, the overwrite question appears when the file will be replaced and is skipped when it will be appended to.